Every input field's rules, such as its allowed range, stored parameter and shown format, are spread across hand-written per-field switches, and real-valued fields have their own separate reader. All fields should follow one shared description of the parameters so they cannot drift apart.

Right now the header declares ParseRealField. Its comment says an empty text keeps `value` and the field shows it with width 7 and 2 decimals. An unreadable text shows M4, empties the field and reports an error. Otherwise `value` becomes the number read. FieldRead is documented as the result of that real reader, and the integer reader that follows reuses it. Elsewhere, ranges and stored members move from switches on Field, and field names from a fixed array, to ParameterRow lookups. InRange and StoredText now take a row, and displayed text comes from the row's `shown` width and decimals. So reading real fields probably goes through the row-driven path, and ParseRealField has no remaining role.

I'll drop its declaration and the comment tied to it. FieldRead stays, because the integer reader still returns it, so I'll reword its comment to say it is what the integer reader leads to. The definition of ParseRealField and any callers or tests of it still need a look so they are removed or moved to the new path. Tests should pin the integer reader's behaviour, including the lo..hi message. They should also check that real fields still keep their value on empty input and report an error on unreadable text.